The study form has no way to account for the measuring gauge. Users want to enter the gauge's error spread and the extra cost of a bad unit that, mismeasured, reaches the customer. These should be saved and reopened with the study, so cost results can reflect an imperfect instrument.

Today the form header declares the line edits up to Sesgo and Curtosis, and a fixed array of 17 labels. Indices 15 and 16 name the process shape's boxes, and the layout table in another file and the creaEtiquetas loop both hard-code 17. I am adding two boxes, DesvMedicion and CostoEscape, in the free row beside the shape. Each needs a pointer member and a caption label, so the label count grows to 19. Rather than replacing 17 with 19 in three places, I am putting a kNumEtiquetas constant on LozarForm. The kEtiquetas table and the loop can then size themselves from it and cannot drift apart. The comment records that 17 and 18 name the gauge's boxes.

The rest goes elsewhere. The Caja enum gets the two new entries, with kNumCajas now ending at CostoEscape. The file keys gain "DesvMedicion" and "CostoEscape". Save and open round-trip both values through the local decimal separator. Validation rejects a negative deviation, and an empty box means a perfect gauge or zero cost. Tests should cover that round trip, the error on a negative value, and that empty boxes are accepted.